Nearly every property setter in the application model repeats the same steps by hand: compare the new value with the held one, store it, and emit the matching change signal. The text setters use a variant that stores the value every time but notifies only on a real change. This repetition invites slips, such as a wrong signal or a missing early return. I want one consistent way to write these setters, with the same notification behaviour as today.

Today setState, setPane, setNotice, setHoldRequest, setSafeSheet, setSafeChosen and setCarryChosen each compare with ==, return early when equal, then assign and emit, while the permission refresh assigns and emits inside a != check. The text setters (setSelection, setInventorySelection, setSearch) differ: they compute sameText first, always store, and emit only when the text is not canonically equivalent. That way a decomposed "Cafe\u0301" is replaced by a composed "Caf\u00e9" without a notification. I plan two private member templates that take the held member, the new value and a pointer to the signal, and emit through this->*changed. For the plain helper I make the value parameter std::type_identity_t<T>, so T is deduced only from the member. A caller can then pass something that converts, and the template still deduces cleanly. The text helper keeps both parameters as const T&, since its callers pass matching types.

The text helper's body lives in the implementation file beside its only callers, probably because that is where sameText is reachable. Each setter becomes a single call. A test should pin down that repeating a value emits nothing, that canonically equal text is still stored but not announced, and that setState with the current state stays silent while mutateState always notifies.